When a waveform fit ends with a slot's alignment stuck on the first or last offset of its search, nothing tells the user. The fit may be held by the edge of the search rather than by a real minimum. The user should get a clear note naming the slot and the offset and range in ms. The note should also suggest moving Sim. align or widening Align range.

Right now valign works out its own search range inline. It starts at tc minus (r+1)/2 times the number of align points, clamps that to 1, and tries (r+1)*m offsets. evaluateSlot repeats the same arithmetic to find the last offset so the simulation is long enough. Two copies of one formula can drift apart. Nothing can ask afterwards whether the chosen offset i_wavefitalignarray[n] landed on a bound. I will pull the range into one function that returns both first and last. valign will loop from first to last inclusive, and evaluateSlot will use last. A checker can then compare each slot's stored offset against the same bounds.

The checker returns early if WAVEFORMALIGN is off. It skips slots that are not fitted or that have zero fit or align points. It writes readable clauses into a vector of strings, which is why the header gains string. The caller that builds the status text probably still needs a look so it appends these clauses. A test should set up a slot whose best offset lies past the search. It should expect a clause naming that slot, and no clause when the best offset is interior. It should also check that valign's result is unchanged.